The journal forwarder has no test for logs written by other programs, where the type column has no declared type and can hold any value. We need coverage that such rows still reach the journal. The stored value should be passed through as written. Only the integers 0 to 4 should map to a severity and category. Everything else should get severity 6 and no category, and NULL should carry no type field at all.

A helper already builds a foreign log in the format another program might write. It is writeForeignLog, and it currently lives in another file. It creates SystemInfo with capitalised columns and an untyped TYPE column. Into that column it inserts the integer 3, the text '3', 3.5, the blob x'41', NULL and 5000000000, one per row, with messages "row 1" to "row 6". Nothing checks what the journal forwarding path does with those rows. I want to move that helper to where the forward tests can use it, and delete it from its current place. Any other callers there still need a look.

The new test writes that log as dbLog.db and starts a JournalRemote Receiver. It runs forward with --once and expects exit code 0. For each journal entry it then collects TALLYVIEW_TYPE (defaulting to "(none)"), PRIORITY, TALLYVIEW_CATEGORY and MESSAGE. It compares them in order. Only the true integer 3 should get priority 3 and categoryName(3). The text '3' stays "3" but gets priority 6 and no category, so a text that only looks numeric is not promoted. 3.5 and 5000000000 keep their stored form rather than being cut to 32 bits. The blob comes through as "A". NULL has no TALLYVIEW_TYPE field at all. Comparing the whole list also pins down the order of entries and that none are missing or duplicated.